GetCapacityAt100 and GetPowerInputAt100 on Cls_QsOutPlacement each carry their own copy of the same setup. Both build the system conditions, pull the weighted indoor conditions for the mode, set the total index to the model's capacity index at 100, and evaluate. The two bodies differ only in whether capacity or power input is returned. This duplication means a fix to one can silently miss the other. The two methods should share a single implementation, with no change in behaviour or public signatures.

Today both methods return 0 when the model pointer is null, or when the mode is heating and GetFamily() is 2. Otherwise each one builds an LTSystemConditions from the cooling flag, outdoor temperature and outdoor RH, and calls GetIndoorConditions to fill the indoor RH and temperature. The connected value that call also fills is discarded. Each then sets totalIndex from model->GetCapacityIndexAt(100) and calls CapacityOrPower. The only difference is the final boolean: false for capacity, true for power. That is the whole reason two copies exist.

I plan to move the shared body into a free helper in an anonymous namespace. It takes the placement and model by reference, plus a power flag. The early-return guard stays in each public method, so the helper can assume a non-null model and can dereference it safely. A private member function would also work. A file-local helper keeps the header unchanged, though, as long as GetIndoorConditions is accessible from outside the class. I need to confirm it is public before relying on that, or the helper won't compile. An anonymous namespace already follows further down in this file, so the pattern fits. GetAvailableCapacity builds similar conditions but uses a different total index, so I leave it alone.

No other files should need changes. A test should pin down three things. Both methods still return 0 for a null model and for heating with family 2. For a given model and set of conditions, they return the same capacity and power values as before. The power result is still the power figure and not the capacity, which guards against the flag being passed the wrong way.